Keyboard input misbehaves in two ways. A key tapped and released between two frames never registers. When the window loses focus, keys stay held because their release is never delivered. Taps should act for one frame, and losing focus should release every held key.

Today onKeyDown and onKeyUp write straight into game.keyDown. A press and a release that land between two frames cancel out before any frame reads them. Keyboard auto-repeat sends a release and a press in a row, and that should leave the key held. If the window loses focus while a key is down, no release ever arrives, so the key stays pressed. I plan to have the release of a key pressed since the last frame take effect at the next frame, not at once. That also means the platform layer must report a focus loss. PlatformHooks gets a new query for that, which the frame asks. The real build and the benchmark answer it with a stub that always says the focus is kept.

In this test fixture the hook reads a flag in the record and clears it, so a test sets it once and it fires for one frame only. The existing keyboard tests now release keys right after pressing them. Those tests need a frameAt between the press and the release so that the release shows at once.

The new test should pin down four things:
- A tap between frames reads as held for exactly one frame.
- Auto-repeat between frames keeps the key held.
- A focus loss drops keys that were already held.
- A key pressed just before the focus loss still shows for one frame and is released one frame later.